The help engine binding can only ever load the desktop's help viewer, because that choice is hard-coded where the process's binding is built. On Windows the engine should be the HTML Help engine instead. The binding should load whatever engine belongs to the platform, so that each platform can supply its own without the binding's code changing.

Today this file holds a private LoadDesktopEngine. It asks FindHelpViewer for a viewer based on HelpViewerSearchFromEnvironment, returns null when none is found, and otherwise wraps the viewer with MakeViewerHelpEngine. BindingSlot uses it as the default loader, and TEST_ResetHelpEngineBinding falls back to it when given a null loader. That ties the generic binding to the viewer finder and launcher headers, so a Windows build would pull in desktop-only code. An #ifdef here is one option, but it would keep platform knowledge inside the generic file. I would rather declare LoadPlatformHelpEngine in the binding's header and let each platform define it in its own source. The desktop body moves into the viewer finder's file unchanged, and the Windows one goes in help_engine_win.cpp, which still needs a look.

This file then drops its includes of the finder and launcher and only refers to the new function, both in BindingSlot and in the null-loader fallback of the test reset. The header comments should stop naming the desktop viewer. The behaviour has to stay as it is: a null return still counts as a failed load, and the binding calls the loader at most once. A test should check that a reset with a null loader falls back to the platform loader, and that a failed load is remembered and never retried.